Fast commits (write-ahead log with normal syncing) apply only to connections that come through this file's open helper. Connections opened straight from the registry, including the fresh file created while compacting, still wait on the disk twice per commit. The per-connection bookkeeping behind this is fragile. Every connection to an account file, new or existing, should commit quickly, and a closed file should still be one self-contained file. Compacting an account should rely on the shared database layer to write the copy, not on a separate export routine kept in this file.

Right now `openFile` wraps `Registry::open` in `withFastCommits`, which runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` once per connection. To avoid repeating it, it keeps a static `std::map` from raw `Database` pointers to `weak_ptr`s, sweeps out expired entries and checks that the stored pointer still locks to the same object. That handles one route into the database. Anything that calls `Registry::open` or `Registry::create` directly gets no tuning. In particular, the target of `exportAccount` and the file reopened in `CompactAccount` miss it. The synchronous setting lasts only for the connection, so those connections run with full syncing no matter what the file's journal mode is.

The real cause is that the tuning sits in the wrong layer. Every keyed connection is already made in `openKeyed`, which sets `cache_size` there. Putting the WAL and synchronous pragmas beside it means each connection gets them exactly once, when it is made. Then the map, the pointer identity check and the `<map>` include can all go, and `openFile` can return `Registry::open` directly. I prefer this to adding `withFastCommits` calls at every other registry call site. That would spread the same bookkeeping around and still miss any future caller.

With WAL everywhere, the comment in `openKeyed` should state what the rest of this file relies on. When the last connection closes, the log is folded back into the main file, so a closed file stands alone. The existing check that treats a log or journal beside the file after our connection is closed as a sign of trouble needs that to hold. So does the step that swaps the compacted copy in for the original.

For compaction, `exportAccount` builds the copy by hand. It creates the target, attaches the source with the password, reads `sqlite_master`, recreates each table and copies its rows, then replays indexes and other objects and finally copies `sqlite_sequence`. It runs this as one native batch and removes the target on failure. I want compaction to go through `compactInto` in the database layer, taking an open source connection and the work path. I still need to confirm that function exists there with that signature and does the same job. In `CompactAccount` I open the source in its own scope so the `DatabasePtr` is released before `Registry::close(path)` runs. Only then does the close actually fold the log back before the copy is checked and swapped in.

Some edge cases need a look. If `Registry::open` fails or `compactInto` returns false, the function returns early. I need to check whether `compactInto` removes a half-written work file the way `exportAccount` did, and whether the registry still holds the source entry on that path. The work file is created through the same layer, so it will now be in WAL mode too. It must be fully closed before the verification step reopens it with the password and compares table counts, or a stray log file could sit beside it. Whether `<iterator>` is still needed in this file after the helper goes is worth a quick check.

Tests should pin down several things. A connection obtained by any route, not just `openFile`, should report `journal_mode` as `wal`. After every connection to a file closes, there should be no `-wal` or `-journal` file beside it. Compacting should give a file that opens with the password and has the same tables, row counts, indexes and autoincrement counters as the original. A failed compaction should leave the original untouched and remove any partial work file.